Popup menus and message boxes on the X11 backend draw their captions with the built-in bitmap font. Next to every other application on the desktop they look crude and out of place. When the system has a scalable sans-serif font available, these popups should use it: a small, antialiased face at roughly the size a desktop uses for menus. Menu widths, item layout and button text should be measured in that font so everything still lines up. Builds or systems without such a font should keep working exactly as they do now.

Right now every caption in a popup goes through the pixel-surface path. drawLevel and messageBox call surfaceTextExtent and surfaceText with menuFont(colour) to draw into the PixelSurface. Popup::show then pushes the finished picture to the window with XPutImage. openLevel sizes each menu level with the same surfaceTextExtent call. The built-in font is the only text renderer involved, and that is why menus look foreign on a modern desktop.

The obvious choice is Xft. It opens a fontconfig pattern such as "sans-serif:pixelsize=11:antialias=true", which is about 8 pt at 96 dpi, and draws antialiased glyphs straight onto a drawable. It cannot draw into our PixelSurface bitmap, though. I could rasterise glyphs myself and blend them into the surface, but that pulls in FreeType handling for very little gain. Instead, Popup gets a list of pending texts, each with position, string and colour. While the system font is open, drawText queues text into that list. Otherwise it falls back to surfaceText. Popup::show draws the queued texts with XftDrawStringUtf8 right after XPutImage, so they land on top of the picture. Every redraw has to clear the list first, in drawLevel and in the messageBox draw lambda, or stale captions pile up. Since Xft is optional, everything sits behind WADLING_HAVE_XFT. The build side has to define that and link Xft and fontconfig, and that still needs doing. Without the define, haveUiFont returns false and behaviour is unchanged.

Measurement has to agree with drawing. textExtent uses XftTextExtentsUtf8 for the width, taking xOff as the advance, and ascent plus descent for the height. The queued text's y is its top edge, so the baseline passed to Xft is y plus ascent. That keeps the vertical centring in drawLevel and for the button consistent with the old top-left convention. I replace every surfaceTextExtent call in menu width calculation, item drawing, message box sizing and button centring. If any one of them were missed, text would overflow or sit off-centre.

The font's lifetime is scoped to one modal loop. trackPopupMenu and messageBox each open it after they have a display and close it on every exit, including the early-return failure paths of openLevel and box.open. I keep it in a global because drawSystemTexts runs from Popup::show, which has no backend handle. Those loops don't nest, so one global is fine. I also store the display the font was opened on, because XftFontClose needs it. If XftFontOpenName fails, uiFont stays null and we quietly fall back to the built-in font.

Colours are stored in our 0xBBGGRR-style value. The existing rgb() helper swaps that for the surface, so for XRenderColor I take the low byte as red and the third byte as blue, scaling each by 0x101 to 16 bits with full alpha. Each colour is allocated and freed per string. If allocation fails, that text is skipped rather than aborting the whole draw. XftDrawCreate uses the default visual and colormap, which assumes the popup window was created with them. Popup::open should be checked to confirm that.

For tests, without Xft, menu and message box layout should match today's sizes exactly. With Xft and a font available, captions should appear once per redraw, with no duplicates after hover changes. A menu's width should grow to fit the widest caption in the new font. The font should be closed after both a normal return and a failed open. The button label should stay centred.